The throttle test that covers the direction buttons also covers the digit speed presets, and it sets those presets by calling `setSpeedByDigit` on the panel directly. That skips the path a user actually takes, which is pressing a digit key while some widget in the window has focus. As a result, a broken digit shortcut could still pass. I want the direction test to cover only the two direction buttons and the locomotive picture. Digit presets should be checked as real key presses together with the other keyboard shortcuts, including the stop and first-step cases.

Right now `directionAndDigits` has thirteen rows. For the two direction buttons and the picture, the wire is a direction/function message followed by a stop, `A0 05 00`. For the ten digits, the wire is a single speed message, built from a table of fixed speeds that runs from 0 to 127. Because the row contents differ so much, the test has to branch: a one-character action goes to `setSpeedByDigit`, and anything else is a mouse click. The slider check is worked out from the last byte of the expected wire, clamped at zero with `qMax`. The direct call is the real weakness, because it never goes through key handling or focus.

The shortcut test in the other test file already has a table of rows, each holding a focus target, a key and an expected message. It already holds rows for `Key_5` (`A0 05 47`) and `Key_9` (`A0 05 7F`). I'm adding `Key_0` from `FSTScroll_1`, which expects a stop, and `Key_1` from `FSTScroll_0`, which expects `A0 05 0E`. That covers zero speed, the first step, the middle and full speed through real key events from more than one focus target. I could instead keep all ten digits here and press keys in this test. That would duplicate the shortcut table and still not vary focus. The cost of my approach is that digits 2, 3, 4, 6, 7 and 8 are no longer checked one by one. The slider check for digits also leaves this test. Whether the shortcut test checks the slider needs a look.

With the digit rows gone, `directions` gets simpler. Each row holds the button name, one expected direction byte array and the expected picture. The expected wire is always that message followed by `A0 05 00`, and the slider should read 0 after the stop, so the derived `qMax` expression goes away. The forward and picture rows send `A1 05 00` and show `Lokv.bmp`. The backward row sends `A1 05 20` and shows `Lokr.bmp`.

The test should pin down three things for every direction click after `Key_PageUp`. The exact two-message sequence is sent, with the direction first and the stop second. The slider ends at zero. The picture matches the new direction.